Some source files no longer match the project's formatter configuration. In the data-dictionary view code, the column list for the constraints view and the identity-column options string are wrapped by hand. The same kind of drift appears in the DDL executor and in the schema tests. Running the formatter in check mode or in CI therefore reports differences, and unrelated edits pick up whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. Every string, column name and value must stay as it is today.

Two spots in this file depart from the formatter. In `constraints`, the `v.columns` call for R_OWNER through GENERATED breaks after DELETE_RULE..."VALIDATED" and puts "GENERATED" on its own line, with the arguments aligned under the opening parenthesis. In `identityColumns`, the `options` concatenation is aligned under the first operand, which pushes each piece far to the right and spreads it over seven lines. The formatter's output has a different shape. For the column call, it breaks right after `v.columns(`, keeps the whole brace list on one continuation line, and puts `text()` on the next. For the options string, it breaks after the `=` and packs the pieces into four continuation lines. I am changing only whitespace and line breaks, so the columns, their order, the `text()` type, the option labels, the Y/N flags and the trailing "SCALE_FLAG: N, EXTEND_FLAG: N, KEEP_VALUE: N" all stay the same.

I could hand-tune the layout some other way, but that would just drift again. I would rather run the formatter and take what it gives, so the check stays clean. I also leave the "UNVERIFIED" comment alone. It states doubt about whether the text matches 19c, and a reflow neither resolves nor changes that.

The same pass has to cover the other drifting files: `DdlExecutor` (the `SequenceStore::create` call, the DELETE statement list in `dropTable`, and the ternary in `comment`) and the long `EXPECT_EQ` lines in the schema tests. No new test is needed. What pins this down is that the existing test suite passes unchanged and that the formatter's check mode reports no differences afterwards.